Two test files each carry their own copy of a big-endian byte helper and of the code that assembles a binary property list from encoded objects. The copies can drift apart, so the test fixtures should offer one shared way to build binary plists that both tests use.

Today one test keeps a local bigEndian helper and inlines the binary plist assembly inside deepBinaryAcrobatInfo. The PropertyList test has the same helper and the same assembly inside binaryPlist. The assembly writes the "bplist00" header, appends each object, and records each object's offset as four bytes in the offset table. The trailer is six zero bytes, offset and reference sizes of 4, an 8-byte object count, a top object of 0, and the 8-byte table offset. I move both pieces into the Fixtures namespace next to writePlist and declare them in the fixtures header, which now needs <vector>.

In the two tests, the local definitions become using Fixtures::bigEndian, and their bodies call Fixtures::binaryPlistOf. The PropertyList test also needs to include Fixtures.h. I keep the bytes the same as the inline code, so the existing parser tests should still pass without changes. Running them is the main check. One limit stays as before: offsets are only four bytes wide, so fixtures must stay under 4 GiB. That is no concern for tests.